While the subscriber pickup run ("Relever le courrier") is still going, the user can delete letters of the current batch that have already been picked up. If they do this while the run is waiting on another letter of the same batch, the run later touches the deleted letter's operation. That is a heap-use-after-free, which the sanitizers report. Deleting a letter that is already picked up should be allowed at any time during the pickup. The run must not touch memory it no longer owns, and it should finish with the same result and code as if nothing had been deleted.

The pickup run holds the operations of its current batch as raw pointers and later asks each one whether it has run. Meanwhile the interface thread lets the user delete a received letter through `supprimerReception`, which frees the `Operation`. Nothing ties the lifetime of the thing the run polls to the lifetime of the row. So when the first letters of a batch are done and the run is blocked on a later one, a deletion leaves dangling pointers, and the run reads freed memory when it resumes.

I considered blocking deletion while the pickup thread runs. That would change what the user can do, and would still be fragile. Copying the "ran" state into the run when each letter finishes would race the same way. The cleaner fix is for the run to hold whatever part an operation shares with a waiter, the completion state, through shared ownership. The run then keeps that state alive even after the `Operation` itself is gone. The run's final result and code stay as they would have been. I still need to check every place the pickup code dereferences those batch pointers, not just the completion check.

The test should use the existing hold mechanism to park the run on the third of three deposited letters (`retenir(CS_RELEVE)`). It waits until the other two show `estRelevee`, deletes them, and checks that one row remains while the thread is still running. It then releases the hold. After release it should check that the run reports 3 with code 0, that one row is still left, that the thread stops, and that the remaining letter ends up picked up. Run under the sanitizers, this also pins down that no freed memory is touched.